URL scheme registration is tied to Linux today. It finds the running program through /proc/self/exe, and the caller skips registration whenever the data or config folder is unknown. We want the same registration flow to work on Windows too, where those folders are not needed. Linux must still refuse to write files without them.

Right now `register_url_schemes` calls `deep_link::running_executable`, which reads the /proc/self/exe symlink. It bails out if that call fails or if `local_data_folder` or `config_folder` returns nothing. That check is fine for the Linux desktop entry and mimeapps.list, but it is wrong for a Windows build, which writes registry keys under HKEY_CURRENT_USER and never touches those folders. So I'm moving executable lookup to a platform `system::executable_path` and deleting `running_executable` from this file and its header. The caller will pass empty paths when a folder is unknown.

The Linux side still has to refuse to proceed without both folders. Otherwise it would write relative paths like "applications/x.desktop" into the current directory. I'll do that in `registration_files`: fail if `data_home` or `config_home` is empty, right after the identifier check. Because `register_schemes` goes through `registration_files`, it inherits the check. The header comments need updating to describe both platforms. Tests should check that an empty data_home or config_home fails before any file is written, and that a bad identifier still fails first.